Two places split a comment run into parts with the same logic: `forEachRunPart` and `factRun`. Each copies the continuation prefix from the second line onto a block opener, then groups lines that share lead and marker. The copies can drift apart, so the two places could split the same run differently. Both should use one definition.

Right now `forEachRunPart` first builds `lines` with `splitCommentLine`. Then it checks whether the first line `opensBlock`. If it does, there is more than one line, and the second line has a non-empty marker, it sets the front line's `continuation` to the second line's lead plus marker. After that it walks the run. The first group keys on line 1 when there is an opener and more than one line, so the opener joins the group that follows it. Every other group keys on its own first line, and a group extends while `lead` and `marker` match the key line. `factRun` repeats this code word for word on `run.parts`, and only its body differs: it calls `analyseRun` and fills `run.checked` where the other calls `visit`.

I'll move the continuation fix-up and the grouping into a shared helper that takes the line vector and calls back with each half-open [start, stop) range. Each caller keeps its own body in a lambda. I don't want a helper that returns the ranges, because the callers mutate and reuse their `part` buffers and a callback keeps them simple. The helper has to mutate `continuation` in place, so it takes a non-const vector. Tests should cover a single-line opener, where there is no fix-up and one part of size 1. They should also cover an opener whose second line has an empty marker, and mixed leads producing several parts, checking that both callers get identical ranges. An empty vector should give no callbacks.